Printing from the variance screen is slow when a company has many payslips in the chosen periods. Building the report rows takes far longer than it should, and each new run on a table already holding rows adds to that. I want Print to produce the same report rows, with the same values, business units, employees, elements and sides, but noticeably faster. The order in which rows are stored may change; only their content matters. Re-running Print must still replace that side's earlier rows and leave the other side's rows untouched.

Today the build works in stages. It copies the side's payslips from the company's View_Varance_Report into a temp table, numbering them with Seq. For every element it then unions one SELECT over that table. Detail elements get one row per line, with overtime summed per code. Each of those SELECTs passes BU_Code, BU_Desc, Employee_No and Employee_Name through Text, a trim-of-ifnull wrapper, so the same four strings are cleaned again for every element of every payslip. The detail parts also pull s.*, which is every column of the view, through a join, a GROUP BY or window function, and two subqueries. The final INSERT then sorts the whole union by Seq, Elem and Pos before writing it.

I think the time goes to those three things, plus the delete. The view is wide, so carrying s.* through the detail pipeline costs a lot. The per-row trimming repeats work that depends only on the payslip. The ORDER BY forces a sort of the full result, and it only decides the order rows are stored in. Elem and Pos exist for nothing else. The report table has no column for them.

So I will clean the four text columns once, when the payslip table is created, and store them as Row_BU_Code, Row_BU_Description, Row_Employee_No and Row_Employee_Name. RowColumns will just read those. Text has to move above PayslipSelection for that. The business-unit, project and employee filters still test the raw view columns, as they do now. The detail line query will select only Seq and the four cleaned columns, not s.*. Grouping by s.Seq still works, because the cleaned columns depend only on the payslip. I will drop Elem, Pos and the ORDER BY, and let the union write its rows as they come. I could keep the ordering and add an index instead, but a sort that affects nothing but storage order is not worth keeping. I still need to check that whatever reads Variance_Report orders its rows itself and does not rely on rowid order.

The delete is the other cost. It currently removes this side's rows one by one. When no rows of any other side exist, an unqualified DELETE lets SQLite empty the table outright. So I will first ask with EXISTS whether any row has a Variance_Side other than this side, and only then fall back to the filtered delete. I want IS NOT rather than <> there, so rows with a Null side count as "other" and are never wiped by mistake. EXISTS always returns exactly one row, so reading the first row's first value is sound.

The new row order is a visible edge. Rows now come element part by element part, with payslips in Seq order within each part. So in the screen test, E2's Basic row now follows E1's Basic row instead of coming after all of E1's detail lines. That expectation has to be reordered. The values stay as they are, and the Previous row still comes last because that side is built afterwards.

The test should keep pinning the exact rows and values for both sides, with trimmed codes and names, detail lines numbered per payslip, and the Previous row surviving the Present build. It should also cover a second run producing the identical result, which the existing two-pass loop already exercises. That loop hits both delete paths: the first build of a side can empty the whole table, and a rebuild with the other side present must use the filtered delete.